When a filter is run from a kept parameter block without showing its dialog, the shell passes whatever values the block holds straight to the engine. These include NaN, infinities, negative counts and counts far past their limits. The engine then runs on values the dialog could never produce, and it can fail late or run for a very long time. Such a run should be refused before the engine starts, with a bad-parameter error. Values exactly at an item's limits must still run normally.

Today Go without its dialog hands the stored parameters to the engine as they are. The only protection is whatever the engine happens to do with bad input. In the hostile-input test, NaN in rotate or shiftH was expected to fail with some "code" in the error text, and nothing guarded huge or negative integer fields such as patternRun or patternSkip. Those can probably make the engine loop for a long time. The values come from a state file a user can edit freely, so the shell has to check them itself. The dialog's item limits are the natural rule: anything the dialog could not have set is refused with kQvBadParameterErr and the engine is never called. I would check against those limits rather than only reject NaN and infinity. That one check covers NaN and infinity too, since a bounds check written as "inside the range" is false for NaN. It also covers out-of-range integers, and it needs to look at every element of per-set arrays, not just the first.

The shell test should pin several things. An amount just past its maximum, NaN, a negative count, INT32_MAX as a count, and a bad value in the last element of the per-set array must each make go() return kQvBadParameterErr while gEngine.runs stays unchanged. Values exactly at the limits (amount 100, count 0) must still run once. The end-to-end test should then expect the "Plug-in Error" / "(code PARM)" refusal quickly, with no output and the state file untouched.